The end-to-end harness can only point a program's port argument at a simulated target. Hardening tests need to aim the uploaders and loaders at arbitrary paths instead: a plain file, /dev/null, a directory, or a path that does not exist. This must work both natively and under Wine, so we can see how each program reports a port it cannot use.

Today RunOnHost takes a SimTarget and only uses it for sim.port(). Under Wine it builds a WineComPort from that port. Natively it replaces every "{port}" argument with it, then runs the program from NATIVE_BIN_DIR. The target itself plays no other part in the launch. So the limit is only the signature: a caller cannot pass a path that is not a simulator.

I'll split it. A new function takes the device path as a string and holds the existing body, with sim.port() replaced by that string. RunOnHost becomes a thin wrapper over it, so current callers keep the same behaviour. This is better than a second SimTarget constructor that wraps a bare path. Such a target would pretend to be a device and would still start a simulator.

Under Wine, WineComPort now gets paths like a directory or a missing file, so it probably needs a look to be sure it links those without failing first. The header also needs the declaration, with the same 180-second default as RunOnHost. Tests should pin down the open-failure line each program prints for such devices.